Some edits over parameters write the wrong thing. After a read that a control could not show (it stays red and keeps an earlier read's text), typing that same text again hands the device back its own bytes, so the user's value is silently dropped. A calibration result shown in the zero calibration's edit also does not behave like that parameter's value: clicking the other velocity unit or switching the language does not convert it. Typed text should be the user's value unless the edit really shows the device's value, and a calibration result should be the zero calibration's value from then on.

Right now an edit typed over with the text it already shows is treated as "no real change" and the device gets its own bytes back. The existing test in WritingAllAfterAReadGivesTheDeviceBackWhatItHas even asserts this: its comment says controls edited back to what they showed, undone or retyped, give the device its own bytes again. That is only correct when the edit actually shows the device's value, rounded. A red control holds whatever an earlier read showed, for example 4.2, 120 or 1 L, and not what the device has now (a NaN, bytes Windows-1252 leaves undefined, a float the unit factors would overflow). If the user types 4.2 there, they want 4.2 written, not the device's unshowable value.

So I am narrowing the rule. Undo still restores the device's bytes. Retyping the shown text over a red control counts as a typed value. In the write-all test, the Edited struct gets a `written` field for the bytes the device should receive. The 33130 edit should write 4.2f. The second 42429 edit should write NaN plus 120. The 10072 edit, typed after switching the volume unit to ml, should write 1e-6f, because "1" now means 1 ml. The free-unit text Edit_obj32391 is different: the text it showed carries a character Windows-1252 lacks, so retyping it is a writing error. The error count therefore goes from 2 to 3. When comparing the device's objects, the expected value is taken from any edit whose control name ends in that object's `_obj<N>_ind33` suffix and has a non-empty `written`.

In WhatTheUserTypesIsWhatTheDeviceGets, each case gets `reads`: values stored on the simulator and read one after another before typing. These cover the boundary. If the device holds 2.123456 and the edit shows 2.1235, retyping 2.1235 gives back 2.123456. If a NaN read follows, the same text writes 2.1235f. "2.0000" after a 2-then-NaN read writes 2. The same pattern holds for "0.25000000" on 33131. "m\uFFFD/h" over a flow unit holding 0x81 is a writing error, not a round trip. I am also adding an Arabic (Egypt) locale case with an ALM mark and Arabic-Indic digits and decimal separator, which should write -120.05f. It checks that parsing stays locale-aware beyond the comma and dot cases.

The second behaviour is the calibration result. Today the velocity test only checks the unit the user clicked before calibrating. I am adding a `Then` step run after the result is shown: clicking the other velocity unit (via ClickVelocityUnit) or switching the language to French and back around the write. The zero edit should show the result converted, for example 0.00410105 after a switch to ft/s. Label10 should follow the unit last shown, and the device should still receive 0.00125f. A page-values test elsewhere now expects the 33131 record to hold the result itself, which is probably what makes the conversion possible. The production side needs a look to make the record take it.

The file-view test in another suite needs the same login and warm-start waits. So I am moving AwaitLoginsIdentityRead and the inlined AcyclicResponse/Restarting loop into OperatorFixture as AwaitLoginsIdentityRead() and AwaitWarmStart(), and calling those here instead of the local copies.

What the tests must pin down: retyping over a red control writes the typed value; retyping over a correctly shown value round-trips the device bytes; undo always round-trips; a calibration result converts on unit and language switches and is written as the same float.